The --xlsx export writes every cell as text, so line numbers and field numbers in the workbook cannot be sorted or filtered numerically in Excel. Those two columns should be real numbers. Everything else should stay text, and the usage help should say so.

The usage text for --xlsx currently says that every cell is text. I am changing the workbook writer so that line-number and field-number columns go out as numeric cells, so the help has to say that line and field numbers are numbers and everything else is text. I keep the rest of the description as it is: the two sheets, old above new, and the yellow, green and red colouring. MORVASK_XLSX_NOTE stays appended after the sentence.

Keeping other values as text matters. Keys and lab sample IDs can have leading zeros, or look numeric when they are not, and Excel would mangle them. So only the numbering columns change, not type inference across all cells. The writer itself is probably in another file. A test should check that the number cells in both sheets are written as numeric cells and that a value like "007" stays a string. If a test compares the help output against a snapshot, that snapshot probably needs updating too.